Several test helpers each build the same "200 OK, text/html; charset=utf-8" reply by hand: the fake site, a test that picks replies by answer kind, the loopback page server and the hostile-page benchmark. These copies can drift apart. The test support code should offer one shared way to serve an HTML page, and every test should use it so they all answer the way the site does.

FakeSite has a file-local page_reply that wraps http_response with the 200 status line and the kHtml content type. It uses this for empty bodies, for every_page, for space pages and for folder listings. Another test file holds an identical page_reply. LoopbackPageServer and the benchmark's scrape spell out the same status line and header inline. That makes four copies of one detail. If one of them ever changes its charset or status, the tests would quietly check different server behaviour.

I'll put a single helper in the test HTTP support, next to http_response, because that is where Reply and the response builder already live and every caller already includes it. The anonymous-namespace page_reply in this file goes away, and its call sites use the shared helper. not_found keeps using kHtml directly, since it has a different status. The bodies and headers sent do not change, so the existing tests should pass unchanged. No new test is needed beyond checking that the fake-site and reply-selection tests still behave the same.